When the bridge's loop is busy, for example while it publishes a picture or a burst of sensor records, a command on cmd_vel or on a motor or servo target topic can be lost because a newer one arrives first. A motor or servo target that is silently skipped leaves the robot in the wrong state. Every command a ROS 2 node sends should reach the robot in order, and ordinary ROS 2 publishers should still connect without any change on their side. The message logged when cmd_vel times out should also say how long the wait was.

Today each command reader (cmd_vel, motor_N/target, servo_N/target) gets its QoS from EndpointQos with QosProfile::kDefault, the same way the writers do, and nothing after that touches its history. Probably that gives keep-last history with a small depth, as in ROS 2's default profile. If several samples arrive on one topic while the loop is away, waiting or publishing, the older ones are pushed out of the reader cache before the loop takes them. For cmd_vel the newest velocity wins anyway, but a motor or servo target is a discrete command, and losing one is a real error.

My fix is to give only the readers keep-all history, inside the endpoint lambda where the QoS is built and before dds_create_reader. A keep-all cache with no bound could grow without limit if a publisher floods the topic, so I also cap max_samples with a new constant of 256 pending commands per topic. The per-instance limits stay unlimited. With a reliable reader, a full cache makes the writer wait instead of dropping data, so the limit pushes back on a fast publisher and loses nothing. Changing kTakeBatch or taking more often would only make a drop less likely, not rule it out. Changing EndpointQos for kDefault would also change the diagnostics writer, which doesn't need it.

History is not one of the QoS policies DDS checks when it matches a reader to a writer, so a ROS 2 publisher with keep-last still matches a keep-all reader. That matters because users must not have to change their publishers. I write this down in a comment next to the setting so nobody later makes the history depend on the distro or the profile. One thing I still need to check is that kDefault really gives reliable delivery. If it gives best effort, keep-all still helps, but a full cache will drop samples instead of holding the publisher back. I should also check that dds_qset_resource_limits, called on the qos that EndpointQos returns, doesn't conflict with anything that function already sets.

The cmd_vel timeout path in LookAtLink currently passes the whole explanation as DriveWheels' reason. I want the log line to give the length of the wait from options_.cmd_vel_timeout, so I log it myself with Log and pass DriveWheels a shorter reason. DriveWheels probably logs its reason or puts it in a message too, so I need to check that the two lines read well together and aren't redundant.

At the same time the project moves to a narrower line limit. Many long lines in this file are rewrapped: the participant creation, the listener lambda, the endpoint calls, the temperature and battery messages, the JointState and Image initialisers, the diagnostics level expression, and the wait call in Run. The options header, the option table, the claim path, the topic helpers and main get the same treatment. None of these changes behaviour. I keep them to pure rewrapping and re-aligning of comments so it is easy to check that no expression changes.

A test should publish a quick burst of distinct motor targets, more than a keep-last depth would hold, while the loop is kept busy. It should then check that every one reaches the robot side in order. It should also check that a stock keep-last reliable publisher still matches the reader. A second test should let cmd_vel lapse past cmd_vel_timeout and check that the wheels are stopped and that the logged line contains the configured number of seconds.